Output files are written straight under their real names. An interrupted or failed conversion can therefore leave a half-written file behind. A late write error, such as a full disk on the final flush, can also go unnoticed. Outputs that received nothing are not reported either. A failed write error names the container's URL. I want outputs to appear under their real name only once they are complete, and errors to name that real name.

Right now, after the loop, TranscodeBody marks the decoders closed and sets FAborted and FCompleted from FStopped. CheckOutputWrites reports a pb error using oc->url. Once output is written under a hidden temporary name, oc->url is that hidden name. The user never chose it, so errors should use OutputFileName, which prefers final_path. The same applies in the other places that call av_dump_format.

I am calling FinishOutputFiles(FStopped) right after the decoders are released and before FAborted and FCompleted are set. It closes the pb explicitly so that an error from the final flush surfaces, checks packet counts, and commits each temporary file to its real name. A stopped run must not be treated as empty and failed. Its temporary file is still discarded at release. Tests should cover three things: a close error names the real file, a stopped run with no packets does not raise, and a successful run leaves no hidden file behind. Join mode, where all segments count toward file 0, needs a look as well.